If a user interrupts an analysis with Ctrl-C, or the wait ends another way while the analysis still runs, and then the interpreter exits, the process can crash. The analysis keeps running on its own thread after the Python call has returned, and shutdown unloads libraries that the engine is still using. The Python wrapper needs a way to wait, at interpreter exit, until every analysis still running has ended. That wait must stay interruptible by Ctrl-C, so that a user who does not want to wait can still force the exit.

Today `execute` starts a detached `std::thread` that runs `run->execute(service)` and stores the code or exception in a shared `Outcome`. The caller waits with the GIL released and wakes every 50 ms to call `PyErr_CheckSignals`. When a signal handler raises, the wait throws `py::error_already_set`, and the worker goes on alone, holding shared pointers to the run and the graph. That lets Ctrl-C work, but nothing tracks the worker afterwards. At interpreter exit, modules and shared libraries get torn down while such a thread may still be inside the engine, and that is the crash.

Joining the thread is not possible, because it is detached on purpose so that the interrupt returns at once. Keeping `std::thread` objects around to join them at exit would mean managing their lifetime across module teardown. A counter is simpler. I'll keep a process-wide count of workers that have not finished, with a mutex and a condition variable, and expose a module function, `wait_for_runs`, that blocks until the count reaches zero. The Python side can register that function with `atexit`. That Python change still needs a look, and it is the reason the function exists.

The shared state has to outlive static destruction, because a worker may finish after the module's statics are gone. So I'll allocate it with `new` inside a function-local static and never free it. A plain static `Workers` object could be destroyed while a worker still locks its mutex.

The wait loop in `execute` and the new exit wait are the same pattern: release the GIL, wait 50 ms on a condition, reacquire the GIL to check signals, and throw if a handler raised. I'll pull it into a template, `waitReleased`, that takes the mutex, the condition variable and a predicate. Then Ctrl-C during the exit wait also breaks out, and the user can still leave at the cost of the old risk.

Ordering matters. I increment the count before creating the thread, so a worker that finishes instantly can never push the count below zero, or let it read zero while a run is still live. If the `std::thread` constructor throws, for example with `std::system_error` when no thread can be made, I decrement in a catch block and rethrow, so the count does not stay stuck above zero. In the worker, I publish the outcome under the outcome's own lock first. Only then, in a separate scope, do I decrement the global count and `notify_all` on `idle`. The two locks are never held together. The worker takes the global lock last and touches only the leaked `Workers` object, so a worker finishing during teardown is fine. Code after that point in the worker still unwinds the lambda's captures, and with them possibly the last reference to the run and graph. That destruction might still run into teardown, so it is worth checking.

A test should start a long analysis, interrupt it (for example by raising from a signal handler), and check that `wait_for_runs` then blocks until the worker ends and returns normally. It should also check that `wait_for_runs` returns at once when nothing is running, and that a KeyboardInterrupt during `wait_for_runs` propagates. Separately, the input setters now throw `std::out_of_range` and `std::invalid_argument` for bad node positions and constraint types, and their tests belong with those setters.